DefErrorGen, when called without an error block, currently reports "Error structure has wrong tag" through the runtime's error message box. Win32 shows this message as a plain MessageBoxA with no owner window and style 0, meaning one OK button and no icon. The runtime should show the same plain box under the GUI, record it correctly in tests, and without a GUI print the caption and text to stderr and answer OK.

Right now PlainBox in the DefErrorGen code calls rt::ErrorMessageBox with kErrorBoxDefault and zero retry and abort values. That only looks like an OK box. It goes through the error-box hook, so the GUI shows the error dialog and tests count it among the error boxes. To fix this I am adding a runtime MessageBoxA(text, caption, style) next to ErrorMessageBox. It has its own atomic hook, set through SetMessageBoxHook, which returns the previous hook. Reusing the error hook with a special argument would not carry the Win32 style and would blur two different boxes. With no hook installed, MessageBoxA writes the caption and text to stderr, flushes, and returns 1, the id of the OK button.

The GUI installs a hook that calls ShowMessageBox with no owner and passes the style through. Tests need a recorder hook that is installed in setup and cleared in teardown. The DefErrorGen test should check that no error boxes were recorded and that the plain box has style 0. A GUI test should check that the box shows the caption and type 0, and returns IDOK.